A program that defines the same tool thousands of times makes the renderer build and keep one tool tessellation per tool object. A run of tool definitions of one size therefore costs a tessellation each, in both time and memory. The cache also keys on the tool's address and reads the tool only once. If the application changes a tool it shares with the library, or a new tool takes the place of one that went, the old shape is still drawn. Tools of one shape should share one tessellation, and the shape drawn should always match the tool as it is now.

Today the scene renderer keeps a `tools_` map from `const cadcam::twTool*` to an entry holding an optional `twCutter` and its `twToolMeshes`. It fills that entry on first sight and never looks at the tool again. A failed `FromTool` is cached as an entry with no cutter. `DrawTool` then goes to `twToolRenderer`, which keeps its own second map keyed on the same pointer and tessellates again. So every distinct tool object gets its own meshes, twice over. A stale pointer, or a tool that changed since it was first read, gives the wrong shape.

I want to key on the shape instead. On every `ToolMeshes` call I build the cutter from the tool, compute `TessellationKey(cutter)`, and look it up in a `std::map<std::string, std::unique_ptr<const twToolMeshes>>`. I tessellate only when that key is new. The `unique_ptr` keeps the returned pointer stable as the map grows, so callers can hold it. Building a cutter each frame is cheap next to tessellating. Failures are no longer cached; they go through `reports_`, which probably reports each problem once. `twToolRenderer` as a cache goes away. Drawing becomes a free function, `DrawToolMeshes`, that takes the meshes, and `MemoryBytes` and `Clear` walk the new map. The `Tool` struct and the `<optional>` include are no longer needed.

One edge case is that the key must tell apart every parameter that changes the tessellation. That includes diameter and tool type, and probably holder and arbor too; `TessellationKey` still needs a look for that. A test should pin down several things: two identical `twSpherMill`s return the same pointer, while a wider mill and an end mill of the same size each get their own. A benchmark with 20,000 tools of one size should show the heap and frame time staying flat.